The database window has grown a lot of behaviour with no tests behind it: following imports, deletes and renames made by the command-line program, the filter box, natural name sorting, the BLAST+ summary columns, export, undo of delete and rename, remembered layout, and where the search dialog starts. I want that behaviour tested. Name sorting must be the same on every machine: "Run 9" before "run 10", letter case ignored. Tests must not read or write the user's real settings. Enter in a line edit must be judged by the dialog's own focus, not whatever the application has focused.

Today `CompareNames` sorts with a static `QCollator` in numeric, case-insensitive mode and falls back to `QString::compare` when the collator calls two names equal. That is short, but the result probably depends on the collation support the Qt build has and on the locale. A test that expects "alpha", "Beta", "Run 9", "run 10", "run 100" could pass on one machine and fail on another. So I will write the comparison by hand. It walks both strings together. When both sides reach a run of digits, it skips leading zeros, treats the longer run as larger, and otherwise compares the first digit that differs. Other characters are compared case-folded. If one name runs out first, it sorts first. Names that still tie compare by their exact text, so the order is total and stable. The `QCollator` include goes.

In `CEditorSheetDialog::keyPressEvent`, Enter inside a line edit is swallowed so it never presses OK. The check asks `QApplication::focusWidget()`, which can belong to another top-level window, for example the database window's filter box while tests drive several windows. The dialog's own `focusWidget()` is the right question. In `EditSelected` and `RenameSelected` I only pull the undo text into a local before pushing the `CChangeObjectCommand`. That keeps the calls readable and does not change behaviour.

The bulk of the work is in the window tests. Several of them write layout, so `SetUp` points `QSettings` at a scratch folder and clears it; otherwise one test's column widths leak into the next, or into the developer's own settings. `Store` gets optional keywords and a creation time derived from the hit count, so the filter and the "Created" column have something to check. The session test no longer expects a "has been added" message box. It expects no message and a status bar line starting "1 of 1 files imported", because that is where the import report goes now.

To test that the window follows another process, I run the real command-line binary through `popen` and read its exit status with `WIFEXITED` and `WEXITSTATUS`. The same helper lets the export test compare the window's output byte for byte with `blastsearch export` for tsv, fasta and json. The uids are passed in list order so both sides see the same order. The edge cases here are the ones users hit. The selection must survive a refresh. Opening a row whose result was deleted elsewhere must say "is no longer in the database" and relist, after which `FollowDatabase` must report nothing new. F5 must relist at once. Exporting to a folder that does not exist must fail with a message naming the file.

The filter test types through `QTest::keyClicks` and covers case, keywords, several words that must all match, and no match. It also checks that the filter survives a `Refill` and that the count reads "2 of ". The import test checks multi-select, the file type patterns offered, the program, database, E value and identity columns, that blanks sort after values, and that Enter opens a viewer. The undo test checks that a delete asks one question for the whole selection, and that undo restores subbase membership and keywords. It also covers rename undo and redo, and checks nothing is left to undo afterwards. The layout test checks that size, sort and column width come back, and that a window saved at three times the screen size reopens no larger than the screen.

Finally, two guards. A newly defined field must keep the sort column. The search dialog must open on the window's current subbase and refuse a ticked Text page that has no field to look in, with a "tick at least one field" message and no search run.